The scheduler's timeline view needs tests around the new behaviour. Dropping a shared appointment onto another resource row should swap only that resource. Dragging the right edge of a bar should change its end by whole days. Timeline and page interactions should be exercised end to end.

The test class header already declares slots for layout, view and data-loading tests, with comments grouping them by source file. I am adding timeline coverage. The layout group gets a data-driven case for the rule that decides which resource ids an appointment carries after it is dropped on another row. If it was shared with A and B and goes from A to C, it becomes B and C. Dropping onto a row it already shares leaves the ids alone. With no ids, or only the source, it ends up with just the target. A second case checks resizing in the timeline week. The right edge of a bar is the resize handle and its centre is not. Resizing moves the end to the target day but keeps the time of day. It never goes earlier than the start day, so pulling it back onto Monday still ends on the Tuesday it starts.

The header also needs new groups for timeline and page tests. These probably check row colours, saving or snapping back after a drag, duplicate and delete, taps on weekend cells, loads held back and reconnection, and page listing, the agenda form and delete flows. Those bodies live in their own source files, which I still need to write or check. For now I only declare the slots so moc picks them up.